Some source files, this fuzz harness for decoded video frames among them, have lines far wider than the rest of the project. Long ternary chains, one-line `if` bodies and wrapped constructor calls run past the width everyone else keeps to. That makes them hard to read side by side and produces noisy reformatting when anyone touches them. The files should be brought into line with the project's usual column limit and wrapping style. Behaviour must not change at all; this is purely about layout, so later reviews show real edits only.

In `touchPlanes` the plane count comes from a nested ternary on `buffer.format` that sits on one very long line. The two per-format `rowBytes` overrides for `yuv420p` and `nv12` are single-line `if` statements, and the pointer arithmetic for `line` also runs long. In `readAll`, the construction of the `upright` `DecodedVideoFrame` wraps in a way that does not match how the formatter breaks arguments elsewhere. None of this is wrong in logic. It just exceeds the width the rest of the code uses. The companion files getting the same treatment suggest a formatter pass over the tree. A few places there are joined rather than split, so this is probably a house-style limit and not one arbitrary width.

I'll let the formatter's layout decide everything rather than hand-wrap. A hand-wrapped version would drift from the tool's output and be re-touched on the next run. The ternary becomes aligned `?` / `:` arms, one per line. The single-statement `if` bodies move to their own lines without braces, matching how other long `if`s in the project are broken. The `line` initialiser breaks after `=`. In `readAll` the constructor's arguments regroup so that `frame->presentationTime()` and `frame->format()` share the continuation line.

The main risk is an accidental semantic edit. I have to check that each `if` body is still only the one assignment it was, with no brace added or lost. The ternary's precedence and order must stay as they are: `yuv420p` gives 3, `nv12` gives 2, anything else gives 1. The stride check and the `sum` accumulation must be untouched. No new test is needed. The existing fuzz run over `readAll` should behave identically, and a clean rebuild plus a formatter check confirming the files are already formatted is the real guard.